The character table's stand picture sub-layer count is taken at face value. At start-up the main play screen makes that many sub-layers for every character, two buffers each. A mistyped value such as 2147483647 therefore asks for gigabytes before the game shows anything. Fuzzing the column readers found this.

A count larger than any stand picture can use should be cut to a sane ceiling while the table is read, with one log line per offending row naming the file, row and value. Counts in range, and negative ones, stay as written. The play screen should then start normally.

Right now DBRukoChar only uses the generic GxDBBase::Load. SubLayerNum goes straight into the row, and SeqRukoMain sizes each character's stand layer from it. Nothing between the file and the allocation caps the number. Rejecting the row or failing the load would cost the user a whole character over one bad cell. Cutting the value keeps the table usable, and I can still log it.

I'll give DBRukoChar a named ceiling, kMaxSubLayers, set to 256. I'll override Load so it calls the base loader and then walks every row up to kRowCapacity. Any row with SubLayerNum above the ceiling gets one "DBRukoChar/SubLayerNum out of range[path/id/value]" error line and is set to the ceiling. I'm doing the check after the base load rather than in the column reader because the generic reader has no idea which column means what. The per-table override keeps that knowledge in the table that owns it.

A second file joins the first, so the walk also sees rows from earlier files. Those rows were already cut when their own file loaded, so they are never above the ceiling again. That means the log line always names the file that actually brought the bad value. I only compare with "greater than", so 256 itself passes, and negative counts stay as they are. Whatever a negative count means to the play screen is outside this fix. Load's return value is passed through unchanged.

The test should write a table with rows at 2147483647, 256, 257, 2 and -1. It should check that exactly two log lines appear, for rows 0 and 2, and that the stored values come out as the ceiling, the ceiling, the ceiling, 2 and -1. It should then build SeqRukoMain under a task manager, find the "$STAND:SeqRukoMain" folder, and look up the "large" layer to confirm its content holds exactly kMaxSubLayers sub-layers. Afterwards it should clear the table so other tests aren't affected. The fuzz harness's load-twice helper is moving into a shared header, which probably lets a fuzzer for this table reuse it. Font sizes in sysconf get a similar cut in the same round of fixes.